Long values on printed reports are kept whole today, probably by shrinking their text until it fits its box. With the longest values the input windows allow, that can leave text too small to read. A printed value must stay readable instead. A box may use the free room beside it where the design leaves some, and text must never go below 6 pt. A value that is still too wide at that size should be cut at its end with "…" rather than shrunk further. The report-fit tests should state and check this new promise.

The fit test's header currently promises that printed values never lose characters. Every report is laid out with the longest values the windows let through, each placed text is measured against its box, and the boxes are held to the design's places. That promise no longer matches what we want. Keeping every character means text can shrink without limit. The new rule accepts a cut in return for readability: boxes stay within the design's places plus the free room beside them, no text is set smaller than 6 pt, and a value too wide even then is cut at its end with "…". The header comment has to say this, because it is the contract the tests check. The layout code that applies the floor and the ellipsis probably lives in another file and still needs its own change.

In this file the shared helper layOutLongDocument takes report and parameter as arguments. Both overflowingValuesOnly and longStateName QFETCH those two columns only to pass them straight on. I will have the helper fetch report and parameter itself. It then describes one thing: the current row's report for the facility with long values, laid out three ways. Those are as printed, with short values (the design's places), and with every box wide enough for its value (the whole texts). Each test keeps fetching only its own columns, fitted or printed and points.

QFETCH inside the helper is fine, since it reads the current data row and the helper only runs from the test functions. The risk is a data function without report or parameter columns. overflowingValuesOnly_data and longStateName_data both need checking to confirm they define them. The callers' existing QTest::currentTestFailed() check after the call still catches a failed QVERIFY inside the helper.

The assertions should then cover the new terms. A value that fits keeps its full text. An overflowing value is either placed at 6 pt or more in a box no wider than its place plus the free room, or it ends in "…". The long state name case should confirm its printed text and point size under these rules.